When no state file is saved, loaded or compared and nothing is copied, the duplicate finder already skips hashing files whose size is unique. It still hashes both files of a size that occurs exactly twice. Such a pair should instead be compared byte by byte, which saves work. The moves and messages must stay exactly those of a run that hashes every file, including across commands and roots.

Today the size census counts each size up to 2, and a hashing worker skips only sizes counted once. For a size met exactly twice, reading both files fully and hashing them is wasted effort, because a direct comparison answers the same question. To compare, the worker needs two things from this header that it lacks. One is a positional read of a chunk from each file that leaves the file offset alone and returns fewer bytes only at end of file. I make it loop on short reads and retry on EINTR, so a partial read is not taken for the end. The other is the census recording the paths of the first two visits, so the worker can find the partner.

Paths are recorded as the walk formed them, and the same file can be met by two commands under different spellings. So I also want a way to resolve a path to its absolute form with every symbolic link followed. That lets me recognise a file paired with itself. A missing file simply yields false. Tests should cover equal and unequal pairs across roots and commands, a size met three times being hashed, and files moved into a tree that a later command walks.